When a party template in party_templates.txt cannot be read whole, its editor only knows whether the load called the file "damaged". It cannot say why this template failed: the file ended early, the records were read shifted, its own line was damaged, or the file is another version. The show should give the same per-record reason the open box gave. A template the load said nothing about should be reported as a program fault.

Today the loader keeps a single flag, PartyTempsToldDamaged, taken from file.toldDamaged() before tellDamage runs. The show passes that flag to EndRecordShow. So any template that fails to read whole in a file flagged damaged gets one generic message, even when the cause was the load itself or something particular to that template. The parties file is moving to a per-record record of what was told, RecordsTold. I'll do the same here and keep PartyTempsTold from file.told(). I need to read it after tellDamage, since that call can still add stray-line notes, and reading it earlier would miss them. In NoteTemplate, the few-words case must pass the template index `i` to noteRecord. That way the damage is tied to that record, and its show can give the reason.

The header declaration and the editor's EndRecordShow call have to switch to the new type. Tests should check several cases. A template with too few words shows the noted reason. A template past a cut-short end counts as lacking. A shifted load gives the shift reason. A failure with nothing told is still reported as a fault.